Today a failed serial open hands back only a text string, so callers cannot tell a missing device from one another program holds, one they lack permission for, or something that is not a serial port. Users should get that distinction.

A far end that vanishes closes the port silently. It should instead be reported once, naming the device's path.

Callers should also learn whether the driver granted low-latency mode at opening.

Right now TQtSerialBackend::Open turns port_.errorString() into a plain std::string, so the kind of failure is lost. I'll give it a structured TLinkError that carries a fault kind plus the text. The kind comes from port_.error(). Qt reports both "permission denied" and "held by another program's lock" as PermissionError, so on non-Windows only the text tells them apart; on Windows, access denied means the port is busy. I also ask the driver for low latency right after Apply, using the port handle, and keep the answer in lowLatency_ for a LowLatency() accessor.

HandleError currently just calls Close on ReadError or ResourceError, since a vanished device keeps erroring in a tight loop. I want to report the loss once, queued to the event loop rather than from inside Qt's handler. The catch is that a reopen may happen before the queued call runs. So Close bumps an opening_ counter, and the queued report fires only if the counter still matches. Close also resets lowLatency_ to LL_NOT_ASKED.

Tests should pin down:
- a missing device is LF_MISSING;
- a busy pty is LF_BUSY;
- /dev/null is LF_NOT_SERIAL;
- a pty refuses low latency, and the answer resets after Close;
- a hangup is reported exactly once.